When the USB control module is unplugged while the write/read timers are running, each tick currently tries to talk to the missing module and fails. Timed transfers should instead pause quietly. The timer boxes stay checked, nothing is sent, no message box appears, and the status bar says the module is unplugged. When the module comes back, transfers should resume on the next tick and the status bar should say so.

Today this class tracks link failures per click with m_linkFailed, which beginTransaction resets, and it suppresses repeated ignored failures through m_lastIgnoredFailure and m_ignoredInARow. Nothing distinguishes "module absent" during timed transfers, so every timer tick probably sends, times out and reports. I want the timed path to ask first whether it may run, through a public timedTransfersMayRun, and remember a paused state in m_pausedForUnplug. While paused, a tick only checks whether the module is present, without a transfer, using the driver's attach notification. Once the module is there again, the tick continues normally.

I'm not stopping the timers or unchecking the boxes, because the user expects the transfers to continue after replugging. A link failure that shows the module is gone should switch into the pause rather than raise a box. The decision goes in willPause and the switch in pauseIfUnplugged. The timer owner still needs a look: it must consult this check and set the status label from pausedForUnplug. The test should unplug, tick three times, and check that there are no messages, both boxes stay checked, nothing goes out on I2C, and the "unplugged: timed transfers paused until it is back" text shows. After replugging, one tick should send "01 9E 13" and "01 9F", show "back: timed transfers resumed", and leave the link closed.